Importing a results CSV sometimes picks the wrong separator. A spreadsheet set up for French writes semicolons, but if the first line of a file without its heading holds a comma, the whole file is read as comma-separated and every line is rejected. That comma might sit inside a quoted team name or in a date such as 12,09. The separator should be the one that gives the first record its proper columns, with quotes respected. Separately, a single absurdly wide line, such as a hundred thousand commas, should give one fault that reports the true column count, without building a string for every field.

Today SeparatorOf looks at the raw text of the first line that is not blank. If that line contains a comma, or contains no semicolon, it answers comma; otherwise semicolon. It never considers quotes. So a semicolon line whose date is "12,09", quoted or not, or whose quoted name holds a comma, is judged a comma file. CsvRecords then splits it into the wrong number of fields, and PlanImport reports a column fault on every line. The opposite case also deserves a check: a comma file with a semicolon inside a field already goes to comma, because any comma wins.

I want the choice to rest on what the file's own reader makes of the first record. CsvRecords already handles quotes, doubled quotes and records that run across line ends, and it flags badQuotes. So I read the first non-blank record twice, once with each separator. A reading fits when its quotes are sound and it yields exactly the export's column count, taken from ResultsCsvColumns(). If exactly one reading fits, that separator wins. If both or neither fit, I keep a rule close to the old one. Comma wins if the comma reading splits at all, or if the semicolon reading does not. If either reading finds no record, the answer is comma. The alternative, smarter character counting on the raw line, would just reimplement quote parsing badly. For a file that has its heading, the heading line decides cleanly, because only the right separator gives six names.

Reading a record to judge it raises a cost I already carry in the import itself. Next appends every field to r.fields, so a line of a hundred thousand separators builds that many QStrings, and SeparatorOf would now do it twice more. I will keep fields only up to one past the column count and count the rest in a new count member on Record, reset with the others at the start of Next. Keeping one extra is enough to show that a line is too wide. The column count itself comes from a function-local static, so ResultsCsvColumns() is not rebuilt per field.

With fields capped, PlanImport must stop trusting fields.size(). The column check and the "%1 colonnes au lieu de 6" message both use r.count, so the fault still tells the real number. Normalise and the SpreadsheetCellText pass run before that check on the capped list, which is harmless. Every later use of fields comes after the check, where count equals the column count, so fields holds exactly that many.

Edge cases: the first record may span lines through a quoted line end, and that is now judged as a record rather than a line. For a wide line of commas, neither reading fits, the comma reading splits, so comma is chosen and the line is one fault. A lone value with no separator reads as one field both ways and falls back to comma, as before.

The test should feed single-line files without a heading and check the imported date of day 2. The cases are: a quoted "12,09" in a semicolon line, a quoted name, an unquoted 12,09, a comma line with a quoted "12;09", and a headed comma file whose field holds a semicolon. Each should import with no faults. A line of 100000 commas should give exactly one fault, starting "Ligne 1 : 100001 colonnes au lieu de 6".